When a copy of the program starts its log early in a folder that takes no locks, and then moves its log to the application subdirectory, it removes the early log. That log is shared, so the lines other running copies wrote to it are lost with it. The early log should stay whenever other copies added lines to it. It should be removed only when it holds nothing but the moving copy's own lines, so no copy loses its record.

Today the comment on _kovMswLogOpen says the first log is removed once the new one is open, and kept only when the new place cannot be written. That assumes the early log belongs to this copy alone. In a folder where every flock fails with ENOLCK, the log is shared: other copies append to the same file. Deleting it when one copy moves on throws away their lines. The removal rule needs a second condition: keep the early log when anything beyond this copy's own lines is in it. Checking this copy's lines is better than removing unconditionally or always keeping it. It still cleans up the usual single-copy case. Probably readyShared's new contract matters here too. It now leaves the descriptor at -1 on failure instead of returning false, so callers must check fd. This also covers two runs that find the log past its bound at the same time.

The header comments have to say this. _kovMswLogOpen's note gains the no-locks case. _kovMswLogFile also needs a note that it returns null while the log is shared, so writers don't assume a file handle there. A test should run one copy that starts early and stays early, and a second that starts early, logs, and moves to "game". Afterwards the early log must hold both copies' lines in order. The moved log must hold only the second copy's line plus the no-locks note.